Several CLI test files each keep their own copy of the same JSON-parsing helper, and many also copy the popen-based command runner and a file-reading helper. These copies are already drifting apart, for example in what they print when parsing fails. I want one shared implementation of each, so fixes land in one place and every test reports failures the same way.

In this test file, Parse builds a Json::CharReaderBuilder and reads the text through an istringstream with Json::parseFromStream. It EXPECT_TRUEs the result and streams the errors plus the input text. The same helper appears in several sibling tests, sometimes named ParseJson, and one of them prints only the errors and leaves out the text. That is the drift I want gone. Sibling files also repeat a popen/fread/pclose loop that maps WIFEXITED status to an exit code, and a Bytes reader using istreambuf_iterator.

I'm moving these into a support header, support/Child.h, as test_support::ParseJsonText, RunCommand (returning a code and an out field) and FileBytes. Each file keeps its local name as a constexpr function-pointer alias, for example `constexpr auto Parse = &test_support::ParseJsonText;`. That way no call site changes, which is less churn than renaming every use. One caveat: if a caller relies on default arguments or overloads, the pointer alias will break it, so those signatures still need a look. The shared parser should keep reporting the input text on failure, because that is the most useful behaviour among the copies. It also needs its own test: valid JSON parses, and malformed input fails the expectation.